When a query matches nothing above the similarity threshold, finding the best below-threshold candidate still builds a name-merging lookup over every score. That is wasted work when the default scorer already reports each agent once, with keys. The nearest miss should be found directly in that case, and it must be the same answer as today.

Today `score_candidates` always fills `best_below_threshold` through `ScoreLookup(scores).best()` when `output.results` is empty. As I understand it, that builds a hashed table to merge repeated names before picking the top score. Scorers that report no keys need that merge. When `keys.size()` equals `scores.size()`, though, the pairs come from a keyed scorer that lists each agent once, so the names are distinct. A single linear pass over the span is then enough. I should still confirm that this size equality really implies distinct names for every keyed scorer.

The pass has to pick exactly what a stable highest-first sort would put first. On ties the earlier pair wins, so the comparison must be a strict `>`. Any number beats NaN, and if every score is NaN the first pair stays on top. An empty span gives `nullopt`, but I only take this path when `scores` is non-empty, so an empty list still goes to `ScoreLookup`. A test should register a few agents with an unreachable threshold and check that the nearest miss comes back with its exact score, here "nearer" at 1.0.